Two games that end alike, with the same board, the same score and the same second (for example several copies of the game run at once), are recorded as one entry in the score table, so a real game goes missing. Recording the same finished game twice must still leave a single entry. The table reader also accepts board numbers a game can never have, such as negative values or values above 32 bits. The best score should be read and raised by the same rules the settings tool uses, and a finished game should not report itself as saved when the best score was not raised.

Today an entry in a score table is only its score, its ISO date and its game number. mergeScore reads the stored table for the game type, and if an entry equal to the new one already exists it reports that entry's rank and adds nothing to the table. This is what keeps a retried update from adding the game twice. It also means two different games with the same board, score and second collapse into one. Nothing in the entry tells them apart, so equality cannot fix this on its own. mergeScore also owns the best score: it reads it with storedBestScore, compares it with the new score and writes "highScore" as a decimal string under its own private key.

To tell games apart I am giving each ScoreEntry a random 64-bit id. It is drawn from newScoreEntryId as a default member initializer, so it exists when the game makes the entry, and copies and retries carry the same value. Defaulted equality then keeps "the same entry merged twice stays one" and still separates look-alike games. A per-process counter or a timestamp would not work, because the clash comes from separate processes ending games in the same second. The generator is therefore a thread_local mt19937_64 seeded from random_device and steady_clock. It loops past zero, because 0 is reserved for entries stored before ids existed.

On disk the id is written as 16 lowercase hex digits, and only when it is nonzero. An old entry therefore writes back unchanged. When reading, a missing "id" field gives 0 and the entry stays valid. An "id" that is present but wrong (not a string, not 16 characters, any character outside 0-9 and a-f, including uppercase, or all zeros) makes the entry malformed, and it is skipped like other malformed entries. At the same time I am tightening gameNumberOf. Integers must lie between 0 and 4294967295, and strings are parsed with that same bound. A stored -1 or 4294967296 is no longer taken as a board.

The best score moves out of mergeScore so the game and the settings listing read it the same way. storedBestScore probably now lives with the settings code and returns an optional; the settings tool uses it to show what the game reads. In recordScore I call claimGameKeys first, then raiseBestScore inside the update, which fills result.best and reports whether it changed anything. If it refuses, the update writes nothing and result.saved comes out false even though the update itself succeeded. I still need to check exactly when raiseBestScore refuses and what claimGameKeys does to the store. newBest is measured against the best as read before raising, with a missing value counted as 0. mergeScore now returns only whether the tables changed, and the caller ORs that with bestChanged. The result is reset at the top of the update lambda, since the lambda may run more than once.

The fallback path runs when the store cannot be locked or read. Since mergeScore no longer computes newBest and best, that path has to compute them itself from the file it reads. Without that it would report a best of 0.

Tests should cover these cases. Two entries equal in everything but id both land in the table. Recording the same ScoreEntry twice leaves one entry with an unchanged rank. An id round-trips through write and read. An entry without an id reads as 0 and is written back without the field. Uppercase, short and all-zero ids cause the entry to be skipped. Game numbers 4294967295 (integer and string) are accepted, while -1 and 4294967296 are rejected. newBest and best are right both under the lock and in the fallback. saved is false when raising the best score is refused.